When the user picks Japanese, setup still shows several messages in English. These include the box saying the licence text in the cabinet is too large, the box about a cabinet naming a file outside its folder, and the system error texts added to failure messages. A Japanese user should see all of these in Japanese, as they already see the rest of the setup.

This file builds two error boxes from fixed English printf formats: one where notify.too_large_ reports the licence text is larger than agreement_text_limit, and one where check.unsafe_name_ names a file outside its folder. Its last_error_text formats errno through media::format_error_code, which gives the system's own English text. The other messages already go through setup_string with state.language, so I give these two formats ids in the string table, with Japanese entries that keep the same %zu and %s, and look them up by state.language. Keeping the specifiers identical matters, because format_text checks them only for literals.

Error texts are built deep inside file operations that have no setup_state, so passing the language down is awkward. I keep a module-level error language instead, set where Japanese or English is selected. Then last_error_text becomes a call to the shared system_error_text. Codes without a Japanese entry fall back to the system text. A test should drive a Japanese install and check that no English box text appears.